The pattern maker refuses any cut larger than 256 pixels on a side, so large source images can only give coarse tiles. I want built-in methods to accept cuts up to 2048 on a side when a method is asked to allow large cuts. Ordinary cuts must behave exactly as today, including the cell codes plug-ins see. Plug-ins must keep the 256 limit and get a clear refusal beyond it. The maker should also stop carrying megabytes of fixed arrays that force heap allocation. Benchmarks should measure every method at the largest large cut as well.

Today TMakeUnit holds three fixed arrays inside the object. pixels_ is 256 by 256 cells of four components, indexMap_ is 257 by 257, and resultMap_ is 768 columns by 256 rows. A cell code is 256 * column + row, with rows counted upward from the bottom of the piece. CheckLimits fails with kErrCutTooLarge as soon as x_ or y_ exceeds kPixelSide. The accessors IndexMap, ResultMap and PixelArray, along with IndexMapAt, ResultMapAt, CopyRows and RenderResultMap, check bounds against the fixed constants. Together the arrays come to about 2 MiB, which is why the header tells callers to create makers on the heap.

Simply raising the constants to 2048 would be wrong. Every maker would carry tens of megabytes whether it needs them or not, and it would change the code of every cell for ordinary cuts. Plug-ins address cells by 256 * column + row, so that encoding has to stay fixed for cuts up to 256. I'll move the arrays to std::vector sized from a runtime side_. The constructor sizes them for kPixelSide, so a default maker keeps the 256 layout. Prepare grows them to the cut's longer side only when that side exceeds side_. A new helper, Code(column, row), returns side_ * column + row. With side_ at 256 this is the old code, so normal cuts and plug-ins see identical maps. The arrays are stored column by column in flat vectors, and small inline helpers compute the flat positions for the index map (side_ + 1 per column) and the result map (side_ per column). A pixel cell starts at 4 * Code. The bounds checks switch from the constants to side_, side_ + 1 and 3 * side_.

Growth is opt-in through a public LargeCuts flag, set before Prepare. CheckLimits then takes kLargeCutSide instead of kPixelSide as its ceiling. With the flag off, a cut over 256 is still refused with kErrCutTooLarge exactly as now, so callers that never touch the flag see no difference.

There are some edge cases. The arrays only ever grow, so a maker prepared at 2048 and then at 256 keeps side_ at 2048. Its codes then use the larger stride. That is consistent within the maker because everything goes through Code and side_, but it means any method code still writing 256 * x + y by hand would break at large sides. The built-in methods need a look for literal 256 strides and for checks against the old constants; they should use Code and the bounds the accessors already enforce. BuildIdentityIndexMap switches to Code. FreeWidth still applies: with one side at 2048 and the other at 32, the longer side sets the array size. CopyRows must check against side_, not kPixelSide, and compute the cell pointer through Code.

Beyond this class, the make-images path needs the extended settings passed in. It must refuse a plug-in run whose longer side exceeds kPixelSide when large cuts are on, reporting kErrCutTooLarge with a message about the 256 limit. The benchmarks take a cut parameter, set LargeCuts when the cut exceeds 256, and register runs at kLargeCutSide. The header comment about heap allocation goes, since the object is now small.

Tests should pin down several things. For a cut of 256 or less, the index and result maps must match the old 256 * column + row codes. With LargeCuts off, 257 must be rejected with kErrCutTooLarge. With it on, 2048 must be accepted and 2049 rejected. IndexMapAt must accept side_ and throw beyond it, and ResultMapAt must throw at 3 * side_ columns or side_ rows. Make at 2048 must produce a non-empty result image, and a plug-in with a large cut must be refused with the cut-size error.